The test harness repeats the same lambda in two places. That lambda opens a fresh in-memory database for each worker and wraps it in a Context. The copy lives once in TestServer::start and once in another test's server setup. The in-memory worker setup should be defined once and shared, so the copies cannot drift apart. The second test should also stop pulling in the storage header itself.

Right now TestServer::start passes an inline lambda to server.startWorkers. The lambda calls Storage::open(":memory:"), returns nullptr if that fails, and otherwise builds a shared_ptr<Context> whose deleter captures the Storage pointer. That capture keeps the Storage alive until the Context is deleted. The other test has a byte-for-byte copy of this lambda, and that copy is the only reason it includes storage/Storage.h. The block-lane test also passes a short-timeout argument to startWorkers, so it can't just reuse TestServer::start. I'll move the factory into a public static on TestServer that returns a WorkerPool::OpenContext, and both call sites will call it.

A static is better than a free helper in each test because TestServer already exposes shared helpers like addTestMethods and rows. The existing comment moves to the header declaration. The deleter ordering has to stay the same: delete the Context first, then release the Storage. A failed open still has to report through why and return nullptr. Each call to the factory must open a separate database for each worker. The existing tests already cover this, since a server that starts and answers is the check.